Generating the file on PostgreSQL is slow for large inputs. Reading the purchase-invoice items sorts every item of the file by invoice position and item number in a single query. On big files that sort spills to disk and takes about as long as reading the items. The output has to stay exactly the same: invoices in their established order, each invoice's items by item number, and the same error messages naming the item and invoice when the builder rejects one. SQLite and the other engines should keep working as they do now.

Today `orderInvoices()` builds, for every engine except SQLite, a common table expression O. It numbers the file's invoices with `ROW_NUMBER()` over `kInvoiceOrder` as POS. `addItems()` then joins NFCOMPRAITEM to O and orders the whole result by `O.POS, I.NRITEM`. It reads the invoice key once per POS change and passes each item to `m_builder.addItem` as soon as it is read. If that throws a `LayoutError`, `m_where` is filled from the current row with `itemWhere`. The cost is the final ORDER BY: it sorts every item of the file, and on PostgreSQL with a large file that sort goes to disk.

On PostgreSQL I want the database to deliver items already grouped by invoice, with no sort over the item rows. I'll add `ORDER BY POS` inside the CTE for PostgreSQL only, then use `CROSS JOIN LATERAL` on a subquery that picks the invoice's items by CDFILIAL and NRLANCTONF, so each invoice's items come through the key's index in a nested loop. The outer query orders only by `O.POS`. The subquery's `ORDER BY NRITEM` covers only one invoice's items. Other engines keep the plain join and the two-column ORDER BY through a new helper that picks the tail of the query per engine. Tuning indexes or work memory instead would not remove the large sort, and giving up the per-invoice ordering is not allowed, since the output order must not change.

I don't want the item order to rest only on the planner. So I'll buffer one invoice's items in memory, holding the invoice's number, branch and posting, and flush them when POS changes and once more after the loop. At flush time, if the items are not sorted by `itemNumber`, I `stable_sort` them. This costs a cheap `is_sorted` check when the rows already arrive in order, which should be the case on every engine. Memory grows only to one invoice's items. The first flush, before any invoice has been read, sees an empty list and does nothing.

Because items now reach the builder after later rows have been read, the error text can no longer come from the cursor's current row. It has to come from the buffered invoice fields and the item's own number. `readItem` also gets a lambda that builds the name from the item number in column 7 and the buffered invoice. The new message is "O item %1 da nota fiscal %2 (filial %3, lançamento %4)". I still need to check that `invoiceName` produced the same wording, so messages don't change. I also need to confirm that columns 0, 1 and 2 of `kOrderedKeyColumns` really are branch, posting and number. One behavioural difference: a `readItem` failure on a later item of an invoice now surfaces before the builder has seen that invoice's earlier items. Since it aborts anyway, that seems acceptable.

Other housekeeping: I'll add `<vector>` for the buffer. I still need to check that `<algorithm>` is available for `is_sorted` and `stable_sort`. I also need to check that `readItem` sets `Item::itemNumber`, because the sort and the error text depend on it. Invoices without items drop out of the lateral cross join just as they do from the inner join, so that behaviour stays the same.

Tests should run the same file on PostgreSQL and the other engines and check the records 54 come out identical, in invoice order and item-number order, across several invoices. They should cover item numbers stored out of insertion order, an invoice with no items, and a layout error on the last item of an invoice followed by another invoice. That last case checks that `m_where` names the failing invoice, not the next one. Returned product codes should be unchanged.